In headless mode, closed hourly diagnostic logs are never archived. The GUI's zip, upload and mail chain does not run, fatal receiver errors are never mailed, and old .log files pile up. Headless runs should archive each closed hour and send fatal-error mail the same way, and a stop should let any archiving still running finish.

CHeadlessRunner owns the prompts, the CLinkSession and the signal watcher, and it implements IConnectionPeers. It does not override MailFatalError, and it gives the logger bridge no archive function. CLoggerBridge::SetArchiveFunction says that without one a closed hour's files are left as they are, and that is what happens in headless runs today. I'll have the runner own an IArchiveProfile that wraps the settings profile (CArchiveProfileOf<CSettingsProfile>) and a CLogArchiver built on it and on the stderr prompts. Its Function() is handed to session->Logging() before the logger starts. MailFatalError is overridden to forward to the archiver. Both objects are forward-declared in the header and held by unique_ptr.

Ordering matters. In the destructor the archiver has to be reset after the session, so the logger can start no new worker and no running worker touches a profile that is gone. Stop() also waits, with a bound, for the archive workers, so an exit does not cut off a zip, upload or mail in progress. The hour still open at stop must stay a .log file, because a disconnect does not close an hour. The end-to-end test should check three things: every hour code appears once as .log or .zip, at least one .zip exists, and a .log remains after the stop.